Exporting a picture, whether to a metafile, PNG, SVG, PDF, the clipboard or a printer, works by temporarily swapping out process-wide drawing state: the target canvas, plot width and height, line scale and an export flag. Every export has to put all of this back exactly, and the tests have to check that it did. The result is fragile, and a nested print can easily leave the screen drawing with the wrong size or pens. Exports should instead describe everything they draw with, on their own, so the window's drawing never depends on leftover shared state.

Right now the drawing code reads globals: DrawCanvas, PlotWidth, PlotHeight, LineScale and ExportDrawing. Helpers like ScreenX, ScreenY, WorldX, Scaled and CurvePenWidth derive everything from them. An export sets these globals, calls the target's redraw, and must restore them afterwards. The export tests carry a DrawingState struct that snapshots those five values and compare it before and after, even on failed saves. TForm5::FormPaint has to reset ExportDrawing to false before every repaint. TraceUnscaled saves LineScale, forces it to 1 and restores it by hand. Each of these is a place where state can leak.

The underlying cause is that "where and how big am I drawing" is ambient instead of an argument. I'm bundling it into a DrawFrame value: canvas, width, height, line scale, the world window, whether it is for export, and presentation mode. The coordinate helpers become members of it, ScreenX, ScreenY and CurvePenWidth among them, and drawing functions take the frame explicitly. An ExportTarget's redraw will then receive a const DrawFrame&. The target also carries a view holding x1, x2, y1, y2, so the exporter can build the frame's world window without reading the globals. I considered keeping the globals and wrapping them in an RAII guard. That would remove the restore bugs but still leave two drawings unable to coexist. The nested print case, where a redraw calls PrintGraphic again, is exactly where ambient state bites. Passing the frame makes a nested export naturally independent.

TraceUnscaled becomes a local copy of the frame with lineScale set to 1.0, passed to TraceValueCurve, with nothing to restore. GridLine takes its pixel width from frame.lineScale. Text, Label, SetPen and JoinedCurve take the frame as well, and JoinedCurve's sampling step uses frame.width. LineWidth stays global for now, and ResetLineDefaults only resets that. Windows like TForm7 keep a frame_ member and size it from the picture with SetPlotSize instead of setting PlotWidth. The main window needs a way to run its existing darstellen2/darstellen inside a given frame, which I'll call DrawInFrame, so the tests' Target wraps its redraw in that. Other forms that still use the old helpers need a look as I go.

In the tests, the DrawingState struct and the before/after comparisons go away: there is no shared state left to compare. The fixture no longer resets DrawCanvas. SimpleTarget's redraw records the frame it was handed into seen and draws with frame.canvas, frame.width and frame.height. It sets target.view from x1, x2, y1, y2. The failed-save test keeps its real checks, the error text and exactly one screen redraw, and drops the poke of a fake canvas pointer.

What the tests should pin down now is the frame itself. The metafile test asserts that seen.forExport is true, that lineScale is 4.0, and that the size is four times the screen's plot, 401 by 301. It also checks that the world window equals the view. For the multi-format test, axis and minimum positions are computed from a locally built DrawFrame with the same world window and W by H, not by overwriting globals.

The nested printing test changes its wrapped redraw to accept and forward the frame, keeping the expectation that the inner print fails while the outer one succeeds. An edge case to keep in mind is a zero-sized plot. JoinedCurve already guards with std::max(frame.width, 1), and the TForm7 zoom step does the same with frame_.width.